After a write to the simulator changes the project's controller, the user should learn it from the status line, especially once the success box is turned off. Today a long sentence such as "The project now targets the QKT6390 controller … (before: QKT6380)" is cut off on the status text's panel, and it may sit behind the busy animation. The note should show whole, at normal and doubled font size and in a narrow bar, wrapping to more lines if needed. It should leave on its own after a while, and the panels that made room for it should get their normal widths back.

Today the status bar has one case of a panel borrowing room. In `FitEditorInfoPanel`, the editor information panel (index 3) can take width from its neighbours and grow to several lines when its text is wider than `kWidths[3]`. `SetPanelText` only triggers that refit for indices 2 and 3. Anything put on the status text's panel (index 1) keeps that panel's own width. A long sentence there gets elided, and nothing brings the bar back to its normal layout afterwards, because a plain status text stays until something replaces it.

I want a separate kind of status text, a note, shown by `ShowStatusNote`. A note does not start the busy animation. It lets panel 1 borrow room the way the editor information does, but only when that panel does not already need the room, so the existing case keeps priority. `SetPanelText` should refit for indices 1 through 3. A single-shot timer of `kStatusNoteMs` clears the note if it is still showing. `ShowStatusText`, `ShowStatusProgress` and `ClearStatusText` must all end a note first, through `EndStatusNote`, which stops the timer and refits. That way the lent widths and the bar's minimum height go back to normal as soon as another text takes over.

I considered a simpler route: make the status panel a bit wider, or show the sentence as a tooltip. Neither works at double font size in a 500-pixel bar, where the sentence needs several lines and the bar has to ask for more height. Reusing the lending and line-counting logic that already exists keeps one layout path instead of two.

The edge cases are the narrow bar and the large font. The panel must count its lines for its actual width, and it must be at least that many line spacings tall once the bar is given the height it asks for. The flash-use panel (index 5) and panels 2 and 4 may lend room or drop to zero width. Panel 6 should keep its width. An empty note should simply clear the status text. If a new plain text arrives before the timer fires, the timer must not later wipe that text; checking `noteShown_` in the timeout handles that.

The test should loop over several bar widths and font scales. For each one it checks that panel 1 holds the exact note, that the bar is not animating, and that the note is marked as waiting to go. After painting, the panel should report that nothing was elided, and it should be tall enough for its line count. Panels 2, 4 and 5 may change width only to zero, and panel 6 may not change at all. After a plain status text replaces the note, every panel width and the minimum height should match what they were before. The test relies on `TextElided`, `LinesForWidth`, `NoteWaitsToGo` and `Animating` on the bar and panel. I still need to check which of these exist and add the missing ones. The test file also needs `<map>`.